The new view that overlays engine-speed (RPM) traces of several laps has no French wording. Its title, axis labels, alignment choices, RPM and time differences, time-per-RPM-band histograms, max/min/mean readouts, markers, cursor, smoothing, seconds unit and the message for a lap without an RPM trace all need French text. French users should see this view in their own language, the same as the lap comparison and the rest of the interface.

The French table-filling function already covers entries up to compareSessionGone (169). The text enum now continues with twenty overlay entries, numbered 170 to 189 from overlayTitle to overlayNoTrace. Until the French table sets these slots, the overlay view probably shows empty or fallback strings there. How a missing slot behaves still needs a look. So I add one assignment per entry, in enum order, straight after the compare block, the same way the existing entries are written.

The wording follows what is already in this file: "Tour %1 : %2" uses French spacing before the colon, and RPM becomes "Régime" with "tr/min" as the unit. Two entries take arguments. overlayClassWidth puts the band width into "Plages de %1 tr/min", and overlaySeconds puts a value into "%1 s". Each keeps exactly one %1 so that the callers' .arg() calls still line up. The other language tables probably need the same twenty entries, and that needs checking. A test should confirm that every TextEntry from 170 to 189 has a non-empty French string. It should also confirm that the two formatted entries contain %1 and produce the expected text after .arg().